When a room's set-up or warm-up fails during an energy calculation, the run log shows the failure without the room's name, or under whatever room or month was reported before. Any failure should appear under the room it belongs to, so the log says which room broke.

SimulateRoomYear calls LoadRoom and SetupWallNodes and then does the warm-up. Only after that, inside the monthly loop, does it call progress.Month(month). A failure in set-up (SimErr set after SetupWallNodes) or in warm-up therefore happens before this room has said anything to the progress log. Whatever message the log holds is stale, or there is none. The fix is to report the room's first month before LoadRoom.

Calling progress.Month(1) blindly would be wrong, because MonthDays can be zero for a month, and the loop skips those. So I find the first month with MonthDays greater than zero and report that one early. The loop must then skip its own report for that month, so the entry isn't logged twice. If no month has days, nothing is reported, the same as the loop does. A test should force a set-up failure and check that the log line names the room and its first active month, and that no month appears twice.